After the station decides its role, every timer tick reopens the counter sale and the catalogue. A pharmacist who leaves the sale to dispense an e-prescription is pulled back into it about a second later. The sale and catalogue should open once, when the role is decided, and stay closed after that.

In Timer3Tick, the block for StationMode == 0 sets the mode to 9 and decides the role. The code after it runs on every tick. For any mode of 2 or above it calls acc(7), and for mode 4 it resets the caption, refreshes and calls m_procedures.ReCatalogo(). Those calls reopen the sale and the catalogue every tick, so clearing SaleMode to go to e-prescription dispensing gets undone right away. My fix is to record at the top of the tick whether the role is being decided on this tick, and to run acc(7) and the mode-4 catalogue branch only then. Cheaper per-tick settings stay as they are: the Toolbar1[10] visibility, the prescription caption for modes below 2, and iconIsRel for mode 1.

In the existing test, after the second tick I clear SaleMode and tick again. The test should check that SaleMode stays empty and that no new procedure calls are recorded. It should also check that Toolbar1[10].visible still matches decidedMode <= 4.